The client's network connection has no real receive path. It does not assemble the incoming byte stream into whole FLAP frames, and it does not report socket errors, disconnects or malformed frames to its owner. Without this, the login handshake, redirects, SNAC handling and sending text messages cannot work against a server. The connection should deliver each complete frame once, in order, and surface every failure.

Right now the network header only forward-declares TFlapHeader and exposes callbacks such as OnNetDisconnect, OnNetConnectError and OnFrameDump. It has no socket member and no state for partial reads. The client side is about to gain real frame handling: hello, login reply, SNAC dispatch and server disconnect. So this class has to own a TEventSocket and cut the byte stream into frames itself. I'll include the packet buffer header for FlapHeaderSize, PacketCapacity and the full TFlapHeader type. I'll size a fixed receive buffer as one header plus one packet's capacity, and track the byte count, the parsed header and a flag for whether the header is already known.

Reassembly has to handle several edge cases. Frames can arrive split at any byte, including inside the header, and several can arrive in one read. The first protocol error, such as a bad start byte or a length over capacity, must stop processing and be reported through ReportProtocolError with a text number. Socket events may also fire after the socket is released and replaced, for example on a redirect. A generation counter, advanced by every release, lets stale callbacks be ignored. Tests against the scripted OSCAR server should check split frames, frames packed together in one read, oversized lengths, and reconnection without stray events.